The fixed-palette tests carry repeated setup. The test that checks a palette of more than 256 colours is refused builds its own pixel array, quantizer and signal by hand, even though the shared helper already does that whole sequence. The helper should let a caller state the result it expects, so this test can use it like the others. Coverage and behaviour must stay the same.

At present MapOnto sets up a CPixelArray on the source, builds a CQuant from the settings, applies the fixed palette and runs Quantize. It always expects QuantResult::Done. MoreThan256ColoursAreRefused repeats all of that inline because it needs QuantResult::BadSettings instead. That is the only reason for the duplicate. I give MapOnto a trailing parameter for the expected result, defaulting to Done, so every existing caller stays unchanged. It goes after transparentIndex, so the refusal test passes nullptr for the index before the expected result. A separate helper for failure cases would bring the duplication back, so I don't add one.

One thing still needs a look: what MapOnto does after a refused Quantize. It still calls TransparentIndex (skipped when the pointer is null) and TakeResult, then reads the palette and pixels from the result. I need to confirm it handles an empty result without crashing, and that the palette it returns is empty. The test should then pin two things: Quantize returns BadSettings for 257 entries, and no palette comes back.